On the team board, each person's card shows their points with one decimal place, such as "12.0 points". Show whole numbers instead, such as "12 points", so cards read cleaner. The empty-slot frame should still fill with the highlight colour when it is a drop target.

In drawCard, the second line of a person's card builds "%1 points" from board_.Points(person). It formats with 'f' and precision 1, so every value gets a trailing decimal. I want whole numbers. So I round the value with std::round and format with precision 0. Rounding first makes the intent explicit rather than relying on printf-style rounding inside QString::arg. The value is still a double, so the existing arg overload still fits. Halves round away from zero. That probably needs cmath, which I still have to check is included. When Points returns no value, no points text appears, as before.

While I am in this function, the empty-frame brush uses a conditional that mixes a QColor with Qt::NoBrush. The two branches have different types, which is fragile. I make both branches a QBrush so they share one type. Drawing behaviour stays the same. A test should check that a card with 12.4 reads "12 points" and one with 12.5 reads "13 points".